A settings file with a bad volume (negative, above 1, "nan", "inf", or huge numbers like "1e30") is loaded as is, and that value reaches the game. Loading should bring volume into 0..1 so that saving and reloading gives the same value. The comment about damaged lines should also describe what reading really does.

Today `cSettings::Load` reads `audio`, then `volume`, then `difficulty` with successive `fscanf` calls. Only difficulty is checked: anything outside 1..3 becomes 1. Volume is stored exactly as parsed, and `%f` accepts "nan" and "inf". The comment claims each line is read on its own. That is wrong: each `fscanf` continues where the last one stopped, so after a damaged line the later fields do not match and keep their prior values. For "audio: loud", volume probably stays at its default of 1.0.

I'll clamp volume to 0..1 as it is read instead of resetting it the way difficulty is reset, because 7 clearly means full and -0.5 means silent. NaN has no direction, and `std::clamp` returns NaN unchanged because every comparison with it is false. So I check `isnan` first and use 1.0 for it. The infinities and 1e30 clamp to the nearest end of the range. Tests should check each of these inputs, including that the clamped value survives Save and a second Load. They should also pin the volume after damaged lines.